The test ManyCallersRacingTimeOutsAreAllServedOnce compares a std::size_t against a product of int values, which draws a signed/unsigned comparison warning. It also grows its vector of caller threads without reserving. The test should build cleanly under strict warnings with the same behaviour.

The server loop runs while served.size() is less than Callers * Each. That product is probably computed in int, since Callers is compared against the int loop counter c and Each against the int counter i. Comparing it with the std::size_t returned by size() is a signed/unsigned mix that warns under -Wsign-compare. I'd rather not static_cast the whole product. Wrapping Callers in std::size_t{...} promotes the multiplication to size_t before it happens. The brace form also refuses a narrowing conversion, so if Callers were ever a negative constant it would fail at compile time instead of wrapping.

While I'm here, I'll reserve Callers entries in the callers vector before the emplace_back loop. Linters usually flag that loop, and the final size is known up front. Neither edit changes what the test checks: each value is served exactly once, and every caller gets the negated result back.